The emulator models each controller as one bare hidraw node. A real controller is a USB device with a manufacturer, product string and serial, and it may expose a second interface. Tests need to exercise that device-level view, including what happens when the device is pulled out. Without it they cannot check how the program picks the right node among several.

Right now the Emulator keeps its unplugged nodes in retired_ and its extra devices in extras_. Both hold HidrawNode pointers, because every emulated thing is a single node with a bus, vendor, product and product name. The link and the extra-device code are moving to a device that can own one or more nodes, described by vendor, product, manufacturer, product string, serial and a list of report descriptors. So these containers have to hold that device type, EmulatedDevice, instead of individual nodes. Otherwise a multi-interface device cannot be retired as a whole.

Retirement behaviour must not change. An unplugged device stays alive in retired_ so that descriptors still open on any of its nodes keep answering as a pulled-out device would. The Controller constructor and EmulatedLink take the same vector type, so the types have to line up. Tests should check that a controller with a second interface, once unplugged, leaves both of its nodes answering as pulled out.